The instrument connection only knows the maker's GPIB library, NI-488.2, a local serial port and simulated operation. More and more of our instruments sit on the network or behind a Prologix GPIB adapter, which may be on a serial device or on TCP, and today there is no way to reach them. I want both as connection types, including raw block reads. Commands and replies should still go to the command log, failures should still give an error number and text, and auto-detection and the existing connection types should behave as they do now.

CInstrumentIO owns every transport directly: a CVendorLibrary, a CSerialPort and a CNiGpibPort as members, plus a private OpenX and ScanNextX for each, a CloseVendor, and m_openType to remember which one m_open refers to. The auto-detection cursor for all three lives in one ScanPosition struct: vendor units, the NI board, the next address and the COM port. Errors are copied in from whichever port failed through a TakeLastError template or VendorResult. Every public operation probably branches on the IO type.

Two more types, a LAN socket (raw SCPI or VXI-11) and a Prologix adapter, would add another member, another open and scan pair, more fields in ScanPosition and another branch in every transfer. The code invites that, but the header already mixes four transports' state, and ReadRaw's "GPIB types only" rule would become a growing list. Instead I want the connection to hold one polymorphic transport behind a unique_ptr. Each transport keeps its own port or session and its own scan state. CInstrumentIO keeps the settings, the log, m_open and the last error. The concrete port headers leave this header, so the source file that builds transports has to include them. unique_ptr needs <memory>, which I should check comes through the new transport header.

Scanning is the awkward part. The scan loop belongs with the transport, but opening a candidate must go through the connection object. That object logs, marks the connection open, adopts the found COM port or address, and knows the timeout and board. So the transport calls back through a small host interface: open, set timeout, set board, close, adopt a candidate, set the COM port, and the current settings. CInstrumentIO inherits it privately, so callers of the connection never see those methods, and I mark the class final. CurrentSettings and CandidateSettings pack the member fields into one settings value that is handed to the transport.

UseTransport replaces m_openType. When the IO type changes while a connection of another type is open, it closes that one first. When the type is already current, it reuses the transport object, which matters because a closed vendor transport may still hold its loaded library. An unknown type returns false, and the caller must turn that into a status, not a throw, since transfers never throw. The last error becomes one record with Clear and Set, and the getters keep their signatures. ReadRaw now covers GPIB, LAN and Prologix, while serial and simulated operation still give count 0. A Prologix adapter on a serial device needs a device path rather than a COM number, so CSerialPort gains an optional device path that falls back to the COM number's path when empty. The LAN host and port probably need a place in the connection settings and the settings file, and I still need to check how ConnectionSettings and the archive code carry them.

Behaviour for the old types must not move. That covers the same error numbers and texts, scan order across ScanNext calls with restart, the default "zqib7" interface name and address 5, and the simulation default.

Tests should check several things. Switching type while open closes the old connection first, and an unknown type is refused without a throw. Last error number and text come through from a failing transport. ReadRaw gives count 0 on serial and in simulation. A scan that spans several calls finds the same candidate as before and adopts its COM port. A serial port with a device path opens that path, and one without it opens the COM number's path.